The end-to-end installation test only checks that each step reaches its done report. A run that reports an error or asks a question along the way, yet still finishes, therefore passes unnoticed. Every step of a clean remote installation should be right the first time. Separately, a package that lacks a ping script should fail the server test with a message that names the missing script.

In the remote installation test, each step clears the recorder, runs its start action, and asserts exactly one done report for the step. Then it applies what the progress page would do with that report. Nothing looks at the other reports, so a fallback path that emits an Error or a Question and then recovers still counts as success. I want to walk every report in the recorder after each step and expect that none has kind Error or Question. Each failure message should carry the step name and the report text so the offending message is visible. I'd rather check kinds than count particular error codes, because any error or question at all means the step was not first-time right.

I also want a second test that opens a package built without a work folder and without a ping script, then runs StartServerTest. It should pin the exact TestFailed text: "CAPS:The package has no ping script, which this step needs." That exact string keeps the message naming the cause rather than failing generically. The package builder probably needs to honour these PackageOptions flags, and that still needs a look.